The tray icon's D-Bus adaptor for the org.kde.StatusNotifierItem interface is declared as a Q_OBJECT class inside the implementation file. The file therefore has to include its own generated moc output at the end. This is fragile: it depends on the build running moc on that source file, and it keeps the adaptor out of reach of anything else, tests included. I want the tray item's D-Bus-facing class to be declared like our other Qt classes, so meta-object generation happens the normal way. What panels see over D-Bus (properties, slots and signals) must stay exactly the same.

Right now `StatusNotifierItemAdaptor` sits in the anonymous namespace of the status notifier item source file. It derives from `QDBusAbstractAdaptor`, declares the `org.kde.StatusNotifierItem` interface through `Q_CLASSINFO`, and exposes its properties with `Q_PROPERTY`: Category, Id, Title, Status, WindowId, IconName, IconPixmap, the overlay and attention variants, ToolTip, ItemIsMenu and Menu. It also has the Activate, SecondaryActivate, ContextMenu and Scroll slots and the New* signals. Because it carries `Q_OBJECT` in a .cpp, the file ends with `#include "status_notifier_item.moc"`. That include is the thing I want to get rid of. It is the only reason the source file needs special moc treatment, and the class can't be used from anywhere else.

The plan is to move the whole class declaration into its own header next to `status_notifier_item.h`. The source file then only includes that header, and moc picks the class up the usual way. I prefer this to keeping it file-local with a hand-placed moc include. The adaptor is the D-Bus contract, and having it in a header lets a test build it against a `StatusNotifierItem` directly. Once it leaves the anonymous namespace, the header version has to live in the `lexaro` namespace. It also needs to stop relying on file-local conveniences such as the `_s` string literal, whose using-directive shouldn't be pushed into every includer. The members it calls on the item (`iconPixmaps()`, `title()`, `activate()`, `requestMenu()`) must be reachable from that header. `DBusImageList` and `DBusToolTip` must be declared, with their metatypes registered, in something the header includes; I still need to check where they currently live. The `Menu` property uses `DBusMenuExporter::objectPath()`, so the adaptor needs the exporter's header as well.

In the menu exporter I'm also renaming its `event(int, const QString&)` to `handleEvent`. An overload named `event` on a QObject-derived class probably hides `QObject::event(QEvent*)`, and that gets more visible as these D-Bus classes move into headers that other code includes. Every caller of the old name, probably the com.canonical.dbusmenu adaptor's Event handling, must switch to the new name.

A test should confirm that nothing changes on the bus. The interface name must still be `org.kde.StatusNotifierItem`. Id must still read "lexaro", Category "ApplicationStatus" and Status "Active". Menu must be the exporter's object path, and ToolTip must carry the item's title. Activate and ContextMenu must still reach the item's `activate` and `requestMenu` with the given coordinates, and the menu's event handling must still fire actions after the rename.